When a second run starts while another run is still working in the same directory, it rebuilds the log listing at once and overwrites the first run's listing. The second run should wait for the first to finish before it lists anything, so that each listing matches its own run's summary.

Today `run_driver` calls `make_listing` right after the banner. Only later does it wait on the lock for log.res. So a second run rewrites list_log, in the test with 707 lines in place of the first run's 607, while the first run is still reading its listing and writing its summary. Taking the log.res lock earlier would be the obvious idea. But that lock belongs to the results file, and the listing is a separate file in the same place. An exclusive flock on the working directory itself, taken before the listing and held until the process ends, covers both files at once.

I keep the existing log.res lock as the fallback for file systems that refuse flock. In that case the run closes the descriptor and carries on. The directory is opened with O_CLOEXEC so the spawned listing command does not inherit it. The descriptor is probably moved above the standard streams with `above_standard`. The first attempt is non-blocking. On EWOULDBLOCK the run writes `kResultsWaitNote` once, then blocks, and retries on EINTR. I reuse the same note text, since users already know it, and only widen its comment. The test should pin down three things: list_log still holds the first run's exact listing while the second run waits, it is unchanged after the first run's summary is checked, and only afterwards does it have 707 lines.